The card pictures are drawn at a single fixed size. On a high-density screen, or when the window is zoomed, they get enlarged from that one size, so the edges and index letters turn blocky. Card faces should be drawable at any number of device pixels per card pixel and stay sharp. At scale 1 they must come out exactly as they do today. Drawing should also stay fast enough to repeat whenever the density changes.

Right now cardFace takes a suit and a rank, starts from blankCard(), and paints in card pixels. So the only way to get a bigger card is to scale the finished image up. I'll pass a scale through to blankCard and then have the painter work in card coordinates over the denser image. That way drawIndex, drawAce and the court figures all keep their geometry untouched and simply come out sharper. Scaling the painter this way, via drawInPixels with kCardWidth by kCardHeight, is better than threading a factor into every drawing routine. The backs and window pictures need the same treatment, and deckPicture forwards the scale.

Since these pictures will now be redrawn on every density change, cost starts to matter. In drawIndex, building the rank text as a QPainterPath through addText lays out glyphs on every call, and that takes longer than the drawing does. Only thirteen rank outlines exist and none depend on suit, so I can build them once into a static array indexed by rank. A test should check that at scale 1 the output matches the shipped deck exactly. It should also check that at scale 2 the image is twice the size in each direction.